Text drawn with an underlined or struck-out font through ExtTextOutA/TextOutA has no line at all today. Only the gray-text path checks these lines against the font's own tables. The wanted behaviour is that an underline or strike-out band is drawn along the text. Its thickness and its height above the baseline should come from the font's post and OS/2 values, scaled to the em. A test should check this for DejaVu Sans and the generated "Quill Test" font, against the values fontTools reads. The helper that reads those values should be shared by both test files instead of copied.

In this test file the gray-text test reads upem, underline position and thickness, and strike-out position and size by running fontTools ttx through popen and scanning its XML. The helper struct and function are local to this file. The plain text test needs exactly the same values to check the new drawing, so I'll move the helper into a shared test header, ttx_values.h, as qm::test::TtxTableValues and qm::test::TtxValues. Both tests will include it. The header's behaviour should match the local copy: python3 -m fontTools.ttx on post, OS/2 and head, and failure if any key is missing or upem is not positive. Here the local helper is removed, and otherwise only the include and the qualified names change.

On the drawing side, Sized has no vertical scale, so I'll store em_px / upem next to ascent and em. In ExtTextOutA, once the glyphs are placed, I'll draw a band across the total advance when total > 0 and the font is underlined or struck out. The underline reads post's underlinePosition and underlineThickness directly instead of FreeType's adjusted underline_position, because the table value is the line's middle and that is what ttx reports. Strike-out uses OS/2 when it is present and its version is not 0xFFFF. Without OS/2 it falls back to a third of the ascent, as thick as the underline. Thicknesses never go below one pixel. The band is centred with the lower middle row used for even thicknesses, matching the gray-text rule, and it goes through FillCell so rotated text also works.

The new test draws spaces at a 40-pixel em with TA_BASELINE at y 100. It collects the black rows in column 20 and checks the count, the first row and the last row against the lround-scaled ttx values. It also checks that the pixel before the start point stays white.